The timing document class carries too many responsibilities. Undo and redo are reached through the document's own menu-handler methods, and callers that only want the history have to go through that broad surface. The variable view, the benchmarks and many tests all call these handlers directly. We want undo, redo and their descriptions to be reachable as a focused history part of the document. Every existing caller should move to that part, with unchanged behaviour: the modified mark in the title, the save point and changes made outside the history must keep acting exactly as they do now.

Today the document exposes OnEditUndo and OnEditRedo as members, along with GetUndoDescription and GetRedoDescription. Callers use them directly: the variable view's toolbar enabling, its OnUndo and OnRedo, the benchmarks that make a change and then undo and redo it, and many tests. These are menu-command-shaped entry points on a class that is too large. Bus-row updates and waveform copying are also being moved out of the document, and undo and redo belong to the same kind of split. I want the history to be an object the document hands out, reached through History(), with Undo, Redo, UndoDescription and RedoDescription on it.

I am not keeping the old OnEdit* methods as thin forwarders. That would leave two ways to do the same thing and keep the wide interface. So every caller has to change: the view, the benchmarks, and each test file. Each file then includes the new edit_history header, because the calls now need the full type that History() returns. In this test file that means the modified-mark tests for undo, redo, a new action after undo, and an outside change followed by undo and redo.

These tests must keep pinning the same behaviour through the new calls. After one action the title gets "*". Undo clears it and redo brings it back. Taking a save point and then undoing shows "*" again, because the saved action has been undone. A new action after an undo never matches the saved state. A MarkModified change outside the history survives an undo and redo round trip and is cleared only by the next save point. Because the assertions stay exactly as they are, any change in how the history reports modification through the new object will show up here.